The eager evaluation of until over real-valued or interval signals can emit a verdict too early. When one side's sample lies beyond that side's watermark, the other side alone can push the window to top, even though the unknown part could still pull it lower. Until should give no early verdict there, matching the boolean instance.

Right now, when a candidate point is beyond `left_watermark_` or `right_watermark_`, the code fills that part with `S::undetermined()` and then builds the candidate as `S::conjunction(left_part, right_part)`. For doubles, undetermined is NaN, and the minimum appears to ignore NaN. So if the known part is +inf, the candidate becomes +inf, `accumulated` reaches top, and the window is decided early. With booleans, the unknown part already behaves like false, so nothing gets decided. The two instances should agree.

The fix is to give the unknown part bottom, using `S::eventually_identity()`, which the code already returns as the undecided result in the branch just above. Bottom is the honest value: the real sample could be anything down to bottom, and a conjunction with bottom can never reach top. I'll leave a comment explaining why it is not undetermined. Tests should cover both orientations: right beyond its watermark with left at +inf, and left beyond its watermark with right at +inf. Each should produce no output, and the boolean versions should produce none too. The existing checks that top on an incomplete window is decided and that NaN is never top should keep passing.